While the check-lines confirmation is open, the CAD stays usable, so the user may move a scatter point. After confirming, that point must keep its new X and Y and only get its Z from its paired text. It must not jump back to where it was first read.

Today the command reads each entity's placing point in several places. Sorting uses it, and DrawCheckLines reads it again through ReferencePoint and InsertionPoint. I want one read per entity, so PlacedEntity will carry the kind plus X and Y, and InPositionOrder will return those records instead of bare dispatch pointers. Reusing the cached coordinates for the check lines is fine, because the user has not had the CAD back yet when the lines are drawn. The danger is the write after the dialog. There the cached X and Y are stale, since anything can change while the message box is up. That step must read the point's current position and replace only Z, and it should probably not take its X and Y from PlacedEntity at all.

To test this, the simulated platform needs a way to act during a dialog. I'll give SimPlatform a WhileDialogOpen callback that ShowMessage runs before it returns an answer. The test places a circle at (3, 4, 0) and a text "77" at (5, 4). During the dialog it moves the circle to (30, 40, 0), then expects (30, 40, 77).